When a clip is cut from an MP3 and the walk starts from a frame index mark instead of the first frame, the parser loses what it learnt about earlier frames' bit rates. The clip's header frame can then come out different from a walk that starts at the first frame. The two walks must give the same result.

Today CopyFrames asks JumpThroughIndex for a starting mark, sets the clock from at.time, and walks on from there. Every mark it offers the index carries 0 as its third field. The MP3 parser's ReadFrame builds up bit_rates_seen_, bit_rates_differ_ and first_bit_rate_index_ as it goes, and the header frame decision depends on them. A walk that resumes at a mark starts with these at whatever they were, not what a walk from the first frame would have learnt. I want to save that knowledge in the mark and give it back on resume. The mark already has a 32-bit slot, so I pack the state there and leave the index format alone.

The base MediaParser gets a virtual WalkState and ResumeWalkState that do nothing, and MpegAudioParser overrides them. One subtlety is which state to store. The mark records reader_.Position() after ReadFrameOrEnd, so the frame read just before it has already changed the state. I take the state before that read, so the stored value matches what the clock's ticks describe at that position. That choice still needs a check against how ReadFrame updates the fields. I only resume when the reader actually moved off first_frame. A test should cut the same slice of a variable-bit-rate file with the index cold and warm, and get identical header frames and bytes.